In the reference texts dialog, choosing an entry whose text cannot be read from the table goes wrong. One example is a table that lacks its text column. The failure probably escapes the tree's selection handler instead of being handled there, and it is unclear what text the viewer is left showing. What I want is this: such an entry shows an error message with the text "不能读取这篇资料。" under the caption "错误", and the text pane stays empty. Nothing should propagate out of the selection change. A damaged library table should never crash the program or show misleading text.

When the current item in TreeView1 changes, TFormShowSysDoc probably looks up the entry's record in SysDocTable and loads its text into redt1. The tree can be built without the text column, because it needs only Pt, Fpt, title, Type and Jj. If the text column is missing, the field lookup most likely throws. That exception would then leave a Qt slot, and that is undefined territory. It may also leave the previous entry's text in the pane. I still need to check exactly where the loading happens and which calls can fail.

The fix belongs at the slot boundary in the dialog. I'll catch the table error where the entry is shown, clear redt1, and report the problem with ShowMessageBox, so it goes through the same Modal answering path the tests already script. Checking for the column ahead of time would cover only this one failure. Catching covers any table error, such as a damaged file or a bad record, with one message. The message should be in Chinese and plain ("不能读取这篇资料。", caption "错误"), with no table internals in the main text. Selecting a healthy entry afterwards should still work, since the table is not left in a broken state.

The test builds the broken table itself. It removes the library's SysDocTable and recreates it through TTable with everything except the text column. It appends one record titled "条目" and opens the dialog. It finds that node and selects it under a ScriptedAnswerer that expects exactly that message and caption and replies 1. It then asserts three things: no exception escapes setCurrentItem, no expectation is left pending, and redt1 is empty. The test file needs TTable, TField, QFile and ScriptedAnswerer for this. The existing test that the reference text and the table stay untouched still has to pass unchanged.